The player and the list commands reach straight into the main window. They set the `zhun` label's caption, call `ShowItemTitle`, and use the window's own `ports` for the shutdown menu, the list views, the pointer and dialogs. That ties them to the window's internals and leaves the window's ports open to everyone. They should be handed only the pieces they actually use, so the window can keep its ports private.

Today `Player` holds only `shell::BA1& main`, references to the playback and episode state, and a `PlayerPorts`. It writes "已暂停", "正在播放" and "已停止" into `main_.zhun.caption`. It pops the shutdown menu through `main_.ports.menus`, builds its `ListStore` with `&main_.ports.views`, and sets the cursor through `main_.ports.window`. `ListCommands` does the same with `main_.ports.dialogs`, `main_.ShowItemTitle` and `main_.Navigate2`. I want `BA1`'s ports private, with only `TrayIcon` kept as a friend, so every other user has to get what it needs some other way.

I'll add `MenuHost`, `ViewNavigator` and `WindowHost` to `PlayerPorts`, and `Dialogs` and `MenuHost` to `ListCommandPorts`. Status and title writing are window parts rather than platform ports, so I'll hand them over as the `StatusLine` and `PlayerTitle` owned by `BA1`, passed through a small `PlayerWindow` struct. That keeps them apart from the platform ports and avoids smuggling `BA1` back in. `ListCommands` already has `views_`, which can take over the `Navigate2` call.

The composition root has to wire the new references. A reference member means the ports and window parts must outlive the player, which holds as long as `BA1` owns them. Tests should check that the status line shows the same three texts as before, that the title shows the unescaped local name, and that the shutdown menu pops "guan" through the injected menu host.